Code that opens htslib file handles has to close them by hand on every path. An early return or a thrown exception can leak a handle. Handles should be owned so they close automatically, while callers that need to detect a failed close can still check it.

This header already holds small deleters for owning pointers: FileCloser for C stdio files and FreeDeleter for memory htslib allocates with malloc. There is nothing comparable for htsFile. So anyone who opens one with htslib has to pair it with hts_close manually, and any early exit between open and close probably leaks the handle. I'll add a noexcept deleter functor next to the others. It calls hts_close when the pointer is non-null and ignores the return value, which lets std::unique_ptr<htsFile, ...> own the handle. A deleter can't report failure. For writers, though, a failed close may mean data wasn't flushed, so an owner that cares should release() the pointer and call hts_close itself to check the result. I'll put that in a comment. The header now has to include htslib/hts.h.

Next I need to go through the places that open htsFile and switch them to the owning pointer. Where a close failure matters, those sites should release the handle and check hts_close explicitly. A test should pin down that a null pointer is a no-op. It should also show that a handle destroyed on an error path gets closed, and that the explicit-close path still surfaces a failed close.